Forms have no way to set the native window's icon, and nothing tells code when a form's window gains or loses keyboard focus. Drop-down lists stay open after the user switches to another window. Applications need a custom window icon and a focus-lost notification so that popups can close.

GForm today exposes only OnClose as a lifecycle delegate. The platform layer turns SDL's focus-gained window event into WindowFocus, but focus-lost falls to the default case and is dropped. DispatchNativeEvent does nothing with either event. So I add a WindowFocusLost translation in the platform code and route both events to new OnActivate and OnDeactivate delegates on GForm. A drop-down can then subscribe to OnDeactivate and close itself.

For the icon, the native window may not exist yet, or it may be recreated. GForm should therefore keep the GBitmap pointer, which the caller owns, and apply it in CreateNative, besides applying it at once when a window exists. The platform Window needs a SetIcon that skips a surface with no native handle. A test should check that a focus-lost event fires OnDeactivate.